Saving a large card file, and running replace or the duplicate filters over many cards, freezes the window for as long as the work takes. Before writing, the save recalculates the computed items, checks every card for characters the chosen encoding cannot hold, and scans the items for separators that need quoting; the custom-format writer also runs in one piece. None of these let the window repaint. The window should keep drawing through all of these steps. Nothing drawn may change a card meanwhile, and the file written must be byte-for-byte the one written without repaints.

Today several long loops in the save path run straight on the window's thread. QuoteSeparatorItems hands its chunked scan to RunParallel and waits for it. ConfirmUnwritable walks every card, either the displayed ones or all of them, looking for a problem. The custom branch of SaveText builds each line with CardToCustomLine, buffers the text and writes it block by block. SaveFile also calls RecalculateFrom(0) first unless NoCalcSave is set. On a big file each of these blocks painting until it ends. The plain-text branch of SaveText already runs beside the window. It notes the quoted flags it would raise and raises them once writing has ended, so a tested way of doing this exists.

The cause is plain: the work does not yield while it runs. I will reuse the same mechanism, RunReadingPass with the card count, instead of adding message pumping inside each loop. Pumping would scatter reentrancy risks through every loop. The pass keeps one rule in one place: the window may draw, and nothing may store into the cards. Sort, filter and the plain save already rely on it.

Each wrapped body has to be read-only. In QuoteSeparatorItems the scan only fills the local `marked` array and the `allMarked` atomic. The quote flags are raised by the loop after the scan, so that loop must stay outside the pass. The early `return` inside the chunk lambda still returns only from that chunk. ConfirmUnwritable only assigns `what` and `cardNumber`, which are captured by reference and read after the pass, so the message keeps the same card number. The custom writer changes no card. I move the buffer, the header line, the prefetching loop, the final flush and `file.Close()` into the pass together. In the other files, replace makes its new values inside the pass and stores them afterwards. A regex error can no longer `return -1` from inside the lambda, so it sets a `failed` flag and the function returns -1 after the pass. FilterDuplicates and DeleteDuplicateCards compute hashes and groups inside and apply the results outside.

Recalculation is different because it stores into the cards, so it cannot be a pure reading pass. SaveFile will call RecalculateFrom(0, true). With that argument the recalculation lets the window repaint between its steps while the stores stay on the window's thread. I still need to check how RecalculateFrom handles that argument. Repaints during it must not store computed values: a GetItemValue call from painting must leave the card unchanged, which probably depends on the pass being marked as running. Both kinds of computed item need care: running totals built with BEFORE one card after another, and items computed in parallel.

Edge cases: NoCalcSave still skips the recalculation entirely, and the XML and JSON writers are not touched here. A failed write inside the custom pass still closes the file inside the pass. Whether RunReadingPass skips pumping for small counts is probably decided by the count argument; I pass the relevant list's size each time.

The test should load the same file twice and give both copies a running-total calc and a per-card calc. The quiet copy recalculates with no repaints, checked to be zero, then saves with NoCalcSave set. The painted copy saves with recalculation on, while a paint hook asks for computed values. The test should assert that repaints happened while the last total was still empty, that no value changed during a repaint, that IsPassRunning is false afterwards, and that both files are identical. A second test should check replace and duplicate counts over many cards against counts worked out one card after another.